When the server host stops, it reports itself stopped once work already posted to the database worker is through. But the logouts' write-backs queue behind one another in the journal, so some may still be unsent at that point. Stopping should wait until every queued write-back has landed, or is kept in the journal file for a retry, so that a stop loses nothing.

Today TZRVServerHost::Stop posts an empty job to fWorker and calls fOnStopped when that job comes back. It relies on everything posted before the job being through. The journal, though, sends write-backs one at a time: Landed calls Send to post the next one only after the previous one lands. So write-backs queued behind the one on its way are probably not posted yet when the empty job is posted. I want the journal to say when it is settled. That means nothing is on its way (fOnWay < 0) and every pending item is one that waits for a retry, which the journal file already keeps. I also want a one-shot callback that runs when it gets there. Landed checks for it after Send, and the callback is exchanged out so it fires only once. If the journal is already settled, the callback runs at once, and a later registration replaces an earlier one.

The host then registers the existing finish step with WhenSettled when fServer exists, and runs it directly when it does not. Posting the no-op job after settling still flushes other posted work. A possible problem: a write-back that is refused, rather than failing and waiting for a retry, may never make Landed fire. The Refused path needs a look to see whether it should also check for settling. A test should queue two write-backs, check that the journal is not settled at first, and wait for the callback. After that, nothing is pending and both credits are stored. Then, with the database holding the ticket, a write should settle with one item pending and the journal file present.